Clearing totals from the clear-totals form should be refused when the logged-on clerk lacks the initialize right. The user should see the message "The logged on clerk does not have the right to change this....", and stock on hand should stay unchanged. The check should read the clerk's current row at the moment the button is pressed, so a right revoked during the session takes effect.

The totals-clearing tests cover failures part-way through, such as a clearing failure that leaves even the stock untouched. They do not exercise the permission gate on the Clear_Totals form. I think the form's Command1 handler should look up the logged-on clerk's init_access field when the button is pressed, not use a value cached at load or login. If the right is false, it should show the refusal message and return before asking for a code or clearing anything. I need to check what the handler does today and where it reads the right from.

The test should set init_access to false on clerk 2, load the form, and check the stock box so stock clearing would otherwise run. It queues an OK answer for any confirmation and raises the Click. It then asserts that the only dialog message is exactly the refusal text and that Products row 1 still has soh of 30. The queued OK answer probably stays unused. That confirms the refusal happens before any prompt.